The GUI source file that handles picture viewing and saving all tiles as BMPs does not follow the project's formatting conventions. Its includes are not in sorted order, and a stray blank line splits the include block. Several if/else statements put their bodies on the same line, and one long statement runs well past the usual width. This should match the rest of the codebase so that mechanical reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now this file starts with the QLabel include, then an empty line, then a blank line before the project headers. "gui/GuiText.h" sits ahead of "gui/ExtractAll.h", which breaks alphabetical order. In TMainForm::ShowPicture, the choice between sizing from the decoder's width and height and sizing from the loaded QImage is written as a one-line if and a one-line else. In SavealltilesasBMPs1Click, the statement that sets Label5 to the suggested name of the last item is a single long line behind the !job.items.empty() guard.

The cause is only style drift. The other files being touched get the same treatment: sorted includes, if/else bodies moved onto their own lines, long expressions wrapped, and some short loops joined back onto one line when they fit. That points to the project's formatter config deciding these choices, so I will follow what it produces and not hand-pick a layout. I will keep every statement as it is, with the same conditions, the same calls, and the same order of SizeFor, SetEntryName and ShowModal. The only edits are whitespace and include order.

The reordered includes need care. Moving GuiText.h after ExtractAll.h only matters if one header quietly depends on the other being included first, so I will rebuild to catch that. No new test is needed. The existing GUI tests, which already check picture pixels and the list behaviour, should still pass unchanged, and that is enough to show behaviour is the same.